When a HotSync run deletes or changes desktop favourites because of edits made on the handheld, nothing of the old desktop state is kept, so a mistaken deletion or edit cannot be undone. I want each run that changes data to keep a backup: the desktop favourites it is about to change, and the handheld's records after the run. I also want a way to put a chosen backup back on the desktop, so that the restored favourites flow to the handheld on the next sync. Old backups should be pruned to a configured count.

Today Synchronise restores pending recovery, builds the favourites store and reads the browser type. It computes a plan with PreviewSynchronise, asks GoAhead, and then changes the table and the desktop store. At the end FinishRunRecord writes only the log summary and the run detail. DesktopOverwritesHandheld ends the same way. Nothing copies the desktop before it is changed.

The plan already says whether the desktop will change, so I back up right after GoAhead and before table.Open(). That covers exactly what the run touches, and a preview run keeps nothing because GoAhead returns false first. A host-requested restore has to happen before the store is built, so the restored favourites are read as ordinary desktop changes and reach the handheld. That means reading browser_type earlier and skipping the restore when PreviewOnly() holds. What the restore replaces should go into the current run's backup folder. The handheld side can only be known after the run, so FinishRunRecord takes a callback. For Synchronise it returns what the recorder wrote, and for DesktopOverwritesHandheld it returns RecordsOf(store). Taking the records lazily means an empty run with no backup folder does no work. The header has to declare the new signature and the two new members.

A test should change one desktop favourite and delete another through handheld flags. It should then check that the backup listing shows 1 changed and 1 deleted on the desktop, that the kept desktop copy holds the old URLs and that handheld.krv is there. After a restore, the old URLs should be back on the desktop and BBC should reach the handheld. Restoring an id that does not exist should exit with code 1.